When a command gets two empty identifiers, which one the error names is not fixed: it can differ from one compiler to another. The refusal should always name the first empty identifier as typed on the command line. For deploy that is the server name, which comes before its namespace. Nothing should be sent to the platform.

An existing test checks that a single empty identifier is refused before any request goes out, with the matching message. It never gives two empty ones at once. My guess is that the two checks are reached in an order the language leaves unspecified, for example as two arguments of one call. Then GCC and Clang can each report a different identifier. The fix is to check the identifiers one after another in command-line order. Putting the checks in a particular order among the arguments of a single call would not help, because the compiler still decides the evaluation order. I still need to look at each command's parsing to find where the two checks happen.

The test runs url, logs, history, undeploy, restart, scale, approve and disable with two empty identifiers, and expects "Error: <namespace> is empty". For those commands the namespace probably comes first. It also runs deploy with --wait and expects "Error: <name> is empty", since there the name comes first. Each case must print nothing on stdout and send no request. A shared refusal helper keeps the table short, and the inventory probe tests use it too.